The access dialog tests no longer match how the program behaves. Escape and the Cancel (exit) button of the login dialog now end the whole program, so the in-process test that clicks them and then inspects the main window cannot stand. The rest of the file is also hard to extend: loops inside single tests, internal fields checked directly, and message boxes compared field by field. I want the tests to state each case as one readable row: the stored password, the language, what was typed, and the box or acceptance that follows, so a failure names the exact case.

Today the login is covered by five separate tests. They loop over languages and entries, compare `TemplateId`, and read `m_szStored` directly to prove that a missing or over-long stored value falls back to "RTN-615". `loginEscapeAndExit` builds the main window through `InitSettings` and `InitMainWindow`, presses Escape, then clicks the `ID_APP_EXIT` button and expects `m_pMainWnd` to be gone while the dialog's result is neither OK nor Cancel. Escape and the exit button now end the program, so that test cannot run inside the test process. They belong with the start-up tests, which run the program as a process. I still need to confirm that `tst_startup` really covers both, before I drop them here.

For everything else I want data-driven tests where each row reads as observable behaviour. I'll add a single helper, `pressOk`, that records message boxes around `OnOK`. It renders each box as "caption: text" and appends "OK" when the dialog accepted. That makes one string comparison cover the caption, the text and acceptance. The owner and icon checks still matter, so the helper marks a box "[wrong box]" when its owner is not the dialog. It also marks one whose type is not `MB_OK` on acceptance or `MB_OK | MB_ICONHAND` while the dialog stays open. This keeps the old guarantee that the congratulation box has no icon and the error boxes have the stop icon, without extra columns.

The login rows cover several cases:
- The factory password in both languages, with its hint and acceptance.
- A changed password refusing "RTN-615" with the English or Chinese error.
- A letter-case difference, a trailing blank and an empty entry.
- The tenth character not being taken, so typing "1234567890" logs in against "123456789".
- The unreadable store: no key at all, where an empty entry is refused and "RTN-615" accepted, and a 21-byte value that is too long to read and also accepts "RTN-615".

That tests the fallback through what the user can do instead of through `m_szStored`. For unreadable rows I mark the hint "*" and don't examine it, because the rows are only meant to pin down which password opens the dialog. After every press I also check that the edit still shows the first nine typed characters, so a refused entry stays as typed. Focus-selection keeps its own small test, now waiting for the window to be active rather than merely exposed, since focus changes need an active window.

The change-password rows all start from a stored "oldpass":
- A wrong old password, in English and Chinese, including a letter-case difference.
- A mismatch between the two new entries, in both languages.
- Empty new entries, in both languages.
- A nine-character success in both languages, where the tenth character is dropped in the English row.
- Setting the same password again.

After each press I compare the stored bytes and their type. Failing rows must leave "oldpass\0" in place and successful rows must leave the new value with its terminating zero. That replaces the old separate Cancel-after-failure check. I compare the window title instead of `TemplateId`.

The refused-store test stays as it was in substance. It makes the store read-only, expects "Error: The new password could not be stored !" with the dialog still open, and then restores write permission before reading back. The permission has to come back before `TestEnv` tears down.

With these changes the test no longer needs `MainFrame.h`, `QLabel` or `QPushButton`, and the small `setStoredPassword` and `typeEntries` wrappers go away. The test slots move inline into the class, where each `_data` function sits next to the test it feeds.